When a machine is captured, the cable length the PHY latched is written to the machine file as the raw register value. On a gigabit link the PHY latches the estimator's steps, not metres, so the captured length comes out wrong there. The machine file should hold the length in metres at every link speed, so a replayed machine matches the real one.

Today capturePhyPages takes the low byte of register 0x1E on cable-length page 1. It writes that byte straight into cable.length unless it is 0 or 0xFF, which is right at 10 and 100 Mbit/s, where the PHY latches whole metres. On a 1000 Mbit/s link the gigabit estimator latches (metres + 14) / 2, so the stored value is neither metres nor something the replay can turn back into the same length. I make the conversion depend on the link speed, reading it back as 2 × steps − 14 on gigabit. Because the halving drops a remainder, an odd length comes back one metre short. Only lengths that come out positive get written, and 0xFF still means no estimate.

The PHY capture has no link speed today, so readLink has to store it on the AdapterContext when API_GetLinkSpeed answers. I give the context a setter and getter for it, with 0 when the driver did not answer, which falls back to whole metres. The test builds a machine with a 42-metre cable at 100 and at 1000 Mbit/s, latches the estimate through PHY register 4 on page 1, captures, and expects "length": 42 in machine.json for both speeds. An even length avoids the one-metre loss.